The test cases do not check what happens when heirs of the same rank descend through different lines, such as the sons of two different nephews. Those heirs should share the residue equally per head, not split it per line, and a regression case should guard this.

The table of BookCase entries already covers a nephew's son beside the husband ("h=1 b.s.s=2 f.b=1" giving "4: 2 2 0"). There, all nephew's sons sit in one group, so a line-by-line split never comes into question. The risk is a calculator that keys residuary shares on the intermediate ancestor. With three great-nephews descending from two different nephews, that would give half the residue to each line, instead of treating all equal-rank agnates as one class sharing per capita. I write the case with the b.s.s@1 and b.s.s@2 notation to mark two lines. I still need to confirm that the heir parser accepts that tag and keeps the groups apart in the output.

The expected result "6: 3 1 2" pins this down. The husband takes half (3 of 6), with no descendant to reduce him. The remaining 3 go one per head, so the single son of line one gets 1 and the two of line two get 2. That also forces the base to be chosen so the per-head split comes out whole. The case applies under kAll, since the schools should agree here. A per-line split would give fractional shares and a different base, so the case fails clearly if grouping leaks into the residue.